The noise planes (Part 2.4) only have AVX2 and portable kernels. The normalisation's table look-up is the only step that uses AVX-512, and it sits behind its own separate VBMI flag. We want the noise passes to also run with AVX-512 kernels on processors that support it. The kernel choice should become one ordered level: portable, then AVX2, then AVX-512. The tests should check every level the machine has against the plain twin, bit for bit. This matters because the noise passes are hot loops. It also matters because two unrelated booleans cannot be lowered step by step in tests.

Today this header decides kernels with two independent booleans. UseAvx2 comes from CpuHasAvx2, and UseAvx512Vbmi from CpuHasAvx512Vbmi, which checks avx512f, avx512bw and avx512vbmi. Tests switch them with SelectPlaneKernels(bool), which has only two states: portable, or "whatever the processor has". Writing AVX-512 noise kernels would add another axis, and the tests could then not run AVX2 alone on an AVX-512 machine.

I want one integer level instead. CpuKernelLevel returns 0 without avx2. It returns 2 when avx2 is present together with all of avx512f, bw, dq, vl and vbmi, and 1 otherwise. KernelLevel holds the level in use. UseAvx2() and UseAvx512() become functions that compare against it, so lowering the one variable disables every higher level together. I put DQ and VL into the required set because the noise kernels probably need double conversions and masked 256-bit forms. Demanding one full feature set keeps the attribute and the runtime check matched. That is why the target macro becomes TESSA_AVX512 with all five features, replacing TESSA_AVX512VBMI. The alternative would be a separate flag per feature set, each with its own test combinations, and I reject it for the same reason the old pair falls short. A machine with VBMI but lacking DQ or VL now loses the VBMI look-up and falls back to the scalar one. That fallback is correct, just slower, and I accept it.

Including <immintrin.h> with AVX-512 intrinsics in use trips a false GCC 12 -Wuninitialized and -Wmaybe-uninitialized warning inside the header itself (bug 105593). I wrap only the include in diagnostic push, ignore and pop, so warnings stay on everywhere else.

Other places must follow. Every caller of UseAvx2 or UseAvx512Vbmi has to call the functions instead. The normalisation switches to UseAvx512() and TESSA_AVX512. SelectPlaneKernels becomes int SelectPlaneKernels(int level). It sets the lower of the requested level and the processor's level, and returns the result, so a test can skip a level the machine lacks. Test TearDowns restore the top level with SelectPlaneKernels(2). The noise step combines its two field functions into ComputeNoiseFields, which fills F0 and F1 together. The header comment changes from "both give the same bits" to "all give the same bits".

The tests should loop over levels 0, 1 and 2, skipping any level where the returned value differs from the one requested. At each level they compare both fields and the byte planes with the plain twin, bit for bit. They should also confirm that plane 12 is left untouched. Edge cases: non-x86 builds must always report level 0, and the AVX-512 kernels must give exactly the same rounding as the AVX2 ones.